A catalogue database can be pointed at any video folder today, and nothing notices when it was made for a different folder. Running the site on folder B with a database already built for folder A quietly mixes or replaces A's catalogue. The catalogue should know which folder it belongs to and refuse to open for another one. A moved or renamed folder should still be recognised as the same folder.

Right now `Store::prepare` only checks that the file is a usable catalogue of this schema version. If it is damaged or old, it moves the file aside and makes a new one. It records nothing about the folder, so it cannot tell when it is opened for the wrong one. The library already computes a device:inode identity string for its root, but only as text. I want the catalogue itself to hold a record of its folder: device, inode and path. Two folders count as the same if they match on device and inode, which covers a rename or a different path to it. They also count as the same if they match on path, which covers a folder deleted and made anew at the same place. When neither matches, `prepare` throws a dedicated `OtherFolder` carrying the recorded path, before it writes anything, so the caller can tell the user which folder owns it.

Catalogues made before this have no record. They get the table created and then record the current folder. When one key matches but the other has drifted, the record is rewritten inside a transaction. The folder argument stays optional so existing callers keep working. The library needs to build a `FolderRecord` instead of its identity string. Tests should cover each path through the check: first use records the folder, a moved folder and a recreated one are both accepted and updated, and a foreign folder throws and leaves the file unchanged.